Lowering an amount by a percentage sometimes misses the half-cent. A price cut by 35,99 % computes 100 − 35,99 in binary as 64,00999…, so it loses the cent that decimal arithmetic would round up. The net of 50,00 after a 35,99 % fee should be 32,01, and 12,35 less 10 % should be 11,12. Checkout totals must agree with what a person computes on paper.

Today the price-adjust `NewValue` calls `PercentOf(base, 100 + percent)`, so the sum is done in doubles before the decimal product is taken. For −35,99 that gives 64,00999…, and the half-cent result rounds down. `Money::lessPercent`, which `NetOfFee` probably relies on, follows its own path instead: it scales pct to millionths and subtracts from 100000000. That ties its precision to six places and duplicates logic. I'll add a decimal `100 + pct` built with `AddDecimal`, plus `PlusPercentOf(amount, pct)` on top of it. I'll route both the price raise and `lessPercent` through this one decimal sum, so each result is rounded once on the exact value.

Edge cases to cover:
- a −100 % cut yields zero
- −150 % yields a negative amount
- negative amounts keep their sign
- out-of-range amounts or percentages give none, or throw in `lessPercent`

In the checkout tests I'll pin 50,00 less 35,99 % at 3201 cents and 12,35 less 10 % at 1112 cents, since 11,115 should round up.